Typing in the tunnel editor gets slow as a tunnel grows. Each keystroke in any field makes the draft redo everything: it copies and compares the whole edit state, normalizes the tunnel, trims the note, splits the tags, converts the forward rows, validates, and builds the ssh command more than once. The detail view builds the command again on top of that. With a large note or many forwards, this is noticeable. A keystroke should cost about what the edited field costs. The title, summary, problem, unsaved state and shown command must stay exactly as they are now.

Right now every setter goes through `change`, which copies the whole `State`, edits it, compares it with the old one and emits `changed`. Each reader then starts over. `title()` normalizes the whole tunnel. `summary()` trims the identity file and jump hosts, splits and trims the tags, and trims the entire note only to ask whether anything is left. `problem()` calls `makeTunnel()`, which rebuilds the port, tags and converted forwards and normalizes, and then validates. `changesConnection` builds an invocation for the made record and another for `base.normalized()`. `hasUnsavedChanges` calls `makeTunnel()` and normalizes the base yet again, then converts every filled row a second time. The views call most of these after every `changed`, so one keystroke in the name pays for the note, the tags and the forwards several times.

I want each derived value tied to the field it comes from, so it is recomputed only when that field actually changes. Keying one cache on the whole `State` would not help, because comparing the whole state costs about as much as rebuilding from it. Debouncing in the views would hide the cost without removing it. So I'll add a `changePart` template that copies and compares only the member being edited. I'll keep small per-field memos for the host text, summary pieces, typed port, filled rows, converted forwards, tag texts, normalized rows and the command line. The cross-field results (made tunnel, problem, unsaved flag) go in a `Derived` struct that `announce()` clears on every real change. The saved record's normalization depends only on `base`, which the per-part setters never touch. So only `apply`, which replaces the whole state through `load` or rebase, needs to reset `savedNormalized_`.

The note check should not trim at all. Asking whether any character is not a blank or line break gives the same answer as trimming and testing for empty, without copying a megabyte note. The typed port is parsed once into blank-or-digits. That one result feeds the "not a number" check, the record's port and the invalid-port message, which must still quote the user's own digits when they exceed an int. In `hasUnsavedChanges`, "some filled row does not convert" becomes a comparison of the converted forwards' size with the filled rows' size. These are equivalent, since conversion only drops rows whose `forward()` is empty.

Invocations depend on the builder as well as the tunnel, so the kept command has to follow the builder. Switching `usesConfigFiles` and switching back must give the right line each time. I'll compare the two invocation results directly, matching errors by presence only, instead of going through a local `invocation` helper that dropped the error.

Outside this file, the header needs the new members and the `Memo` include. The detail model's `sshCommandText` should ask the draft for `commandLine` when there is no problem and for `savedCommandLine` otherwise, so it reuses the kept command rather than building one per repaint. It probably wants overloads that take a `const Tunnel*`, so callers don't copy the saved tunnel into an optional.

Tests should pin down that every kept value follows its source. Changing the host from an invalid one to a valid one must clear the problem. A padded name must give a trimmed title. A note that becomes only whitespace must drop "note" from the summary. `commandLine` must match `builder.invocation(makeTunnel())` across alternating builders. After a rebase to what the user typed, `changesConnection` and `hasUnsavedChanges` must both turn false. In the detail model, the shown text must match the invocation of `sshCommandTunnel` while the port goes from valid to non-numeric to blank, under both builders.